The site-history benchmark measures only one small store: 50 reads, about 60 000 events. A site that is read daily for years grows to hundreds of thousands or a million events, and the benchmark says nothing about how the program behaves at that size. We want figures at roughly 60 000, 250 000 and 1 000 000 events for importing one more read, streaming the whole site out, the reader's history table with its peak memory, and matching an unknown read. We also want import and read-out at 250 000 events on a PostgreSQL server. Without these figures, slowdowns or memory growth at real sizes go unnoticed.

Today the benchmark builds one fixture, FiftyReads: 50 reads of a ring panel that moves on 1057 records each time, giving 59 985 events. It is stored once in a temporary directory. Two benchmarks use it: matchUnknownRead, and openSiteHistoryInWindow, which also reports a bytes_per_read counter. recordFullRead only writes into an empty store. The server benchmarks record one read and run eight concurrent importers. Nothing measures how a single import, a full read-out, or the reader's table scale as a store grows, and those costs are what matter once a site has years of data.

The store sizes are parameters, so I'll use Arg(60000), Arg(250000) and Arg(1000000), and give each size its own store built on first use. I'll build each store the way real stores are built, by recording successive reads. Each read's ring moves on 8000 records and its time moves on a day. readsFor turns the wanted event count into a number of reads, rounding to the nearest whole read. Building a store directly through SQL would be quicker, but it would skip the layout and indices that record actually produces, and those are what I want to measure. The cost is setup time of a minute or two, so I'll note in the header that --benchmark_filter=/60000 keeps a run to the smallest store, and print each store's build time to stderr. The stores are cached in static maps keyed by size, one for files and one for the server, so repeated benchmarks at the same size share a store.

Import must go into the same state every round. Otherwise the second round finds the read already recorded and measures a no-op. For files, I'll copy the store while timing is paused and open the copy inside the timed part, because --import also pays for opening. On the server, dropping a database and recreating it with CREATE DATABASE … TEMPLATE gives the same fresh copy, and the server does that copy itself. Read-out goes through eachEvent and counts the events. If the count differs from the store's count, I'll skip with an error so a wrong stream can't report a fast time. The reader's --history-table runs as a child process under /usr/bin/time -v. I'll parse "Maximum resident set size (kbytes):" for peak memory. If the child fails or times out, the message should hint that /usr/bin/time may be missing, not just fail silently.

The window benchmark now uses the 60 000 store through fileStore(60000). It reports events only, because bytes per event moves to the import benchmark, which knows every size. matchUnknownRead takes the size argument.

The eight-importer benchmark has a weak point. An exception thrown inside a std::thread terminates the whole process, and with newer lock time-outs a HistoryError there is plausible. I'll catch it per thread, keep the messages, and skip the benchmark with the first one after joining.

The server benchmarks skip when QUORVEL_TEST_POSTGRES is not set, as the existing ones do. I'll check this is still right for benchmarks that call serverStore: it returns null when there is no server. I'll also make sure QUORVEL_ARCHIVE_PROGRAM is defined for this target in the build. The store format version moving to 2 happens in the store code and its tests. This benchmark doesn't depend on the version, but the tests around it should still fix the new version number and that eachEvent follows the table's order.